The converter's main window still reaches its registry key, its language strings and its unexpected-error dialog through the catch-all `Globals` namespace. That namespace mixes helpers for the converter, the editor and the shell. Nothing says which program a helper belongs to, and converter code looks as if it depends on editor-wide state. The converter's own helpers should be reached under the converter's namespace, where `PartnerHidesReport` and `ApplyLanguageTexts` already live. Behaviour must stay exactly as it is: the same registry key, the same texts, the same error reporting.

In this file, `PartnerUser` and `PartnerPassword` read their values from `HKEY_LOCAL_MACHINE` under `Globals::GetRegistryKey()`. `RefreshReportList` warns with `Globals::LoadLangString(5400)`, `5500` and `5600` when the source database, system database or target folder is missing. It reports DAO failures through `Globals::ShowUnexpectedError`. `UpdateStartState` and `browseClicked` also pull their texts from `Globals::LoadLangString`. All of these helpers are specific to the converter: the registry key is the Convert key, and the language strings are the converter's numbered table. Yet they sit in `Globals`, which also holds editor things like `EditorRegistryKey` and shell things like status-text hooks and window icons.

The cause is simply that `Globals` grew into a grab bag. The helpers are being split by owner. Converter ones go to `converter`, which this code already uses for `PartnerHidesReport` and `ApplyLanguageTexts`. The editor's frame window moves to `foundation::EditorRegistryKey`/`ResText` and `shell::SetStatusTextHooks`/`SetWindowIcons`/`HelpFilePath`.

One alternative is a using-declaration or namespace alias so the `Globals::` spellings keep compiling. That would hide exactly the ownership the split is meant to make visible, and it would let new callers keep writing `Globals::`. So I am renaming every call site to `converter::`.

This is a pure rename. Arguments, fallbacks and the order of checks in `RefreshReportList` stay as they are. So do the blank-user status text (id 200) and the `;`-split of the browse tag string. The DAO error list is still collected the same way before it is passed on. The one thing to confirm is that `converter::LoadLangString` keeps both overloads: the one-argument form used here, and the `(id, language)` form the texts test calls. I also need to confirm that `converter::GetRegistryKey` returns the same `SOFTWARE\VORLENK\Tabulon\Convert` string.

Other converter code has to move at the same time. That includes `Load` and `closeEvent` in the main window, `RestoreTaggedControls`/`SaveTaggedControls`/`ApplyLanguageTexts` in the control helpers, and the editor frame's `foundation::`/`shell::` calls. Whether anything else still spells `Globals::` for these helpers needs a search across the project. Once nothing does, the old declarations can probably go.

The window test fixture should use the new names too: clearing the registry key, setting the language through `ProductKey`, and `ForgetLanguage`. The existing tests then pin down that behaviour is unchanged. The status text must still equal `LoadLangString(id)` for each missing input. Partner credentials must be read from the key the test writes under. The texts test must still assert the exact Convert registry key string.